The window test harness header explains the construction order and the link timer speed-up. It does not show how a test is actually written, and it does not say where test files go or how they run. A short usage sketch and those conventions would help new window tests start quickly.

The header comment currently says only that a test builds the WindowHarness before its SimulatedProcessor, and why: the harness's set-up clears settings and the serial port table, and the simulator then joins that table. It also says link timers run at a fifth. Anyone writing a new test still has to read an existing one to learn the basic calls. Those are click, waitForStatus, property and screenshot, plus the WindowOptions and Link choices. I'd rather put a compact example in the comment itself than write a separate document, because it stays next to the API it describes.

The example needs to mention that the Bluetooth simulator is listed as COM7 and that screenshot writes under $T388_SCREENSHOT_DIR. It also records the tests/window/test_<name>_xcb.cpp naming and the rule that tests.cmake links this harness to each file and runs the tests one at a time on the X server. I should check that these claims still match tests.cmake and the simulator's port naming. Since it is comment-only, no test pins it down.